The quern tool's compile, tokens and events subcommands are stubs today. Each prints "quern: not available yet" and exits with status 2. Users need them to work from the command line.

`quern compile SCORE` should build the score into an object file. The file goes to `-o`/`--output` if given, and otherwise beside the score with a .xrt extension. A failed write must not destroy an older object file.

`quern tokens` should list the lexer's tokens, and `quern events` should list each track's compiled events.

All three take `--encoding` and `--report-encoding`. Scripts and editors parse their output, so the formats and exit statuses must be exact and stable.

Right now RunCompile, RunTokens and RunEvents in this file do nothing but print a "not available yet" message to stderr and return 2. The compiler pieces they need are already there: CompileScoreFile, CompileScore, ListScoreTokens, the report helpers, the song image accessors and ReadScoreFile. So the job is to connect those pieces to a command-line surface, not to change any compiler logic.

The three commands parse arguments in nearly the same way, so I'll write one parser that takes a flag for whether `-o`/`--output` is allowed. It needs to accept both "--name=value" and "--name value". I'll reject any unknown option beginning with '-', but not a bare "-", since the check requires size greater than 1. It also rejects a second positional argument and a missing score. All usage errors return 2 and print "quern <command>: ..." so the user can see which subcommand complained. One subtle point is that IsOption matches "--output" exactly or followed by "=", so "--outputx" falls through to the unknown-option error. An empty value is handled too: "--output=" is rejected as needing a file name. Encoding values go through ParseEncoding and ParseReportEncoding, and the error messages list the accepted spellings.

For compile, I map the compiler's severity to exit statuses. A negative severity means the compiler couldn't run, so that returns 2. Above 2 means real errors, so that returns 1 and writes nothing. Otherwise I print the "Object Size : N bytes" line and write the image. I could write straight to the target with ofstream, but a failure midway would truncate an existing good .xrt. Writing to "path.tmp" and then calling std::filesystem::rename keeps the old file until the new one is complete. On failure I remove the temporary file and return 2. The default output name comes from path::replace_extension(".xrt"). I flush stdout before writing so the size line comes before any error on stderr when both go to the same terminal.

For tokens and events, I load the text myself through ReadScoreFile. That lets me print the read error, and any decoding warning as "quern: warning: ...", before calling SetUpCompiler. Both steps failing return 2. Tokens prints "Track NAME" at each track boundary, then "LINE:COL NAME" for each token. Numbers get their value appended. Names and strings get their text, converted with ReportInEncoding so the output matches the report encoding the user picked. Events prints "Track NAME" followed by one "time kind param value" line per EventRecord. Both flush stdout and then write the accumulated report to stderr, so diagnostics never interleave with the listing. The exit status is 1 when severity is above 2: tokens reads it from HighestSeverity(), and events from CompileScore's return value.

Edge cases I need to handle: a score path that has no extension, where replace_extension simply adds .xrt. A track with zero events, which still prints its header. An `-o` given as the last argument with no value after it. Also, the temporary-file name can collide with a user's own file ending in .tmp. That's probably acceptable, but it's worth keeping in mind.

Tests should check the exact stdout formats of tokens and events on a small score, and the size line of compile. They should check exit statuses 0, 1 and 2 for a clean score, a score with errors, and a bad option, missing file or unwritable output. They should confirm the default output path and the `-o` override. Finally, a failed write must leave an existing output file byte-for-byte unchanged, and must not leave a stray .tmp behind.